The "about:blank" string is defined separately in two forms, so the check for a blank page can drift between them. The new-window page in the browser form also needs its own navigation hook to send links to the outside browser. Both forms should share one definition, and the new-window behaviour should come from one shared place.

Today this file keeps a private AboutBlank constant in its anonymous namespace. MergeBaseUrl compares against it so that an empty or blank base URL returns the URL unchanged. The browser form declares the same constant again. It also builds FNewWindowPage as a plain units::TWebPage and attaches an OnBeforeNavigate lambda that forwards to NewWindowNavigate and returns false. NewWindowNavigate then filters out about:blank itself. I move the constant into the shared units namespace and refer to units::AboutBlank here. The comparison and the early return stay the same.

In the browser form, units::NewWindowSink takes a callback, so that form no longer needs to skip about:blank itself. That only holds if the shared sink already drops blank and empty navigations before calling back, which I still need to confirm. I also need to check that units exports the constant and that any other file that shadowed the name is updated. Tests should pin down two things. MergeBaseUrl should return the URL as-is when the base is "about:blank" or empty. A new window's first about:blank load should not reach OpenInBrowser.